Tests that depend on random events fake the result by scripting the answers of the event-check services, such as the colony-researching check. That skips the real event state, so the tests can pass while the real checks are wrong. They should put an actual event into effect and exercise the real checks.

In the blockaded-colony job test, the research case is driven by Script_Service_Answers on "Event_Check_Colony_Researching", fed fifty 1s. That makes the outcome depend on how many times the check is called. It also never touches the event table, so the real check that reads the event state goes untested. Other tests across the project script their event checks the same way, so I am moving them all to a shared fixture helper. The helper marks an event of a given kind as running at a place, struck at a player, which is the state the real code reads.

Here I run EVENT_PLAGUE at the home colony against player 1. I also include the events header, which provides the event kinds. The comment already says the event holds the colony. Since the check now answers from state rather than from a scripted count, I need to look at whether that event stays running into later turns of the test and, if it does, whether later assertions change. The test should still pin down that all 5 units become JOB_SCIENTIST and that the colony is marked.